The run entry point sets up the scenario (line Vendralo, train Kv4417), shows the "Attendere" window, and then returns success without doing any work. It ignores the options, the working folder and the error stream. A run should write both source files, the notes, the order form and the timetable sheet, in that order, and then compile the sources and report the result. If any write fails, the run should stop, say which write failed, and return a file error. It should also not leave partial source files behind unless the user asked to keep sources.

Today esegui_corsa fills in the scenario names, calls mostra_finestra, and returns stato_ok. The options o, cartella and err are all cast to void, so nothing is written and nothing is compiled. The fix is to run the content writers in sequence: dati_linea, dati_treno, dati_note, dati_rallentamenti, dati_scheda. Then call memorizza_percorso and hand its result to riporta_compilazione, which probably already handles compile reporting and the platform side. I will pull the two hard-coded names into constants so they are not literals buried in the body.

I could write five separate if-blocks, but each one would repeat the same failure handling. Instead I'll put the writers in an array of std::function returning io_status and loop over it. The first non-ok status prints "scenario: cannot write " followed by its message and returns stato_file. On failure the source files for line and train may already exist. Since the compile never ran to consume them, they should be removed unless o.conserva_sorgenti is set. I'll remove them with the error_code overload of std::filesystem::remove and ignore the result, because a file that was never written is fine to skip. The paths come from nomi_file::sorgente_linea and sorgente_treno. I still need to check that those match what dati_linea and dati_treno actually write. The lambdas take string_views of s.nome_linea and s.nome_treno, which is fine because s outlives the loop. The compile is called with 1 and o.conserva_sorgenti. I should confirm what that 1 means in memorizza_percorso's signature.

Tests should cover a clean run that writes every file and returns whatever riporta_compilazione yields. They should also cover a failure in, say, the third writer. That case should stop with no later files written, emit the exact error prefix, return stato_file, and remove both sources unless conserva_sorgenti is true, in which case they stay.